When a channel's zero marker is moved with the position buttons, the strip of the scope face left of the screen builds up debris. The old flag is not fully wiped, so pieces of the number's smoothed edges stay behind. A number drawn again over itself comes out bolder. An erased flag can cut into a neighbouring one. After any number of presses, in normal or FFT mode, and after selecting another channel, that margin should look exactly as it does after a full repaint of the face.

Today the zero-marker area is redrawn by drawing every marker over what is already there. Erasing a marker fills only its flag polygon with the face colour. The flag's size comes from the layout's FontSmall value, while the number inside it is drawn in SmallFont(), so the two can disagree. The anti-aliased edges of the number's strokes can reach past the polygon and survive the erase. Drawing a marker again over an unchanged one darkens its smoothed edges. An erased flag may also take a bite out of a neighbour that overlaps it.

I'll size the flag from the font's own metrics height and compute the label position once, so erase and draw use the same numbers. On erase I'll also fill the number's bounding and tight bounding rects, widened by one pixel and clipped to the area left of the screen's frame so the frame is never touched. Erasing with care still can't restore a neighbour it clipped, so drawing never layers onto old pixels. Instead it clears the strip left of the screen, from one font height above the screen to one below, not above BlockY. Then it draws everything in a whole repaint's order: the dB labels first in FFT mode, then all markers. Both the kZeroMarkers area and the per-channel draw path use this, and the header gets the declaration.

The test compares, after each step, the face against a fresh DrawPanel repaint over the margin rectangle, and saves the face image on any mismatch. It covers the selected channel and one unselected channel, moved past the top and then the bottom, in both time and FFT modes. It also covers switching the selected channel, since that swaps a filled flag for an empty one.